Every event's details block currently carries room for temple, agency, husband's age, wife's age and address, even though few events use them. The many witnessed events and their mirror events pay for all of them. The rarely used members should cost almost nothing when unset. GEDCOM reading, writing and the existing accessors must keep behaving exactly as before.

Today TEventDetails holds Temple, Agency, HusbandAge, WifeAge and Address directly, next to Cause, Age, Witnesses, MirroredEvent and XrefData. The witnessed events and their mirrors probably only need Witnesses or MirroredEvent, so each of their blocks is padded with five unused members. I am moving those five into a separate block, TEventRareDetails, held behind one pointer in the details and created by EnsureRare. The accessors will read through Rare(), and the setters will call EnsureRare. IsUnused has to treat an absent or empty rare block as unused so the details can still be dropped. I considered adding a pointer per member, but that would still cost space on every block, while a single pointer costs 8 bytes.

In the reader, the Age handler will pick HusbandAge or WifeAge through EnsureRare under HUSB or WIFE and keep Age in the main block. The XrefData allocations in TakeEvent and CreateXrefData will get a TTransientBlocks guard. I take EnsureDetails first, outside the guard, because the details block may outlive the holder. A test should pin that an event with no rare member never gets a rare block, and that HUSB/WIFE ages land in the right place.